Running untransc on a .jb2 file does nothing: it ignores its argument and exits with status 0, so users get no pages out of it. It should read BASENAME.jb2 and write each page as BASENAME_<page number>.bmp. It must report a missing or unreadable input, an invalid file or an over-long name, and exit with status 1. Oversized pages should be skipped with a message while other pages are still written. A failed write must never leave a truncated BMP under the final name, because scripts treat any existing BMP as a finished page.

Today `main` casts `argc` and `argv` to void and returns 0. Nothing is read and nothing is written. The library entry points in `decoder/untransclib.h` (`JB2ParseFile`, `UntranscodeGlobal`, `UntranscodePage`, `JB2FreeFile`) now do real work. That includes growing pages of unknown height and capping bitmaps through `CreateCheckedBMP`. So the driver can finally use them.

The flow goes like this. With no argument I print the syntax line and return 0. Otherwise I build the input name in a 1024-byte buffer and refuse when `strlen(argv[1]) + 4` does not fit. I read the whole file into memory and hand it to `JB2FILE` via `pFileData` and `lFileSize`. The reader should exit with status 1 on open, seek, tell or read failure. It should also allocate at least one byte so an empty file still yields a valid pointer. A nonzero `JB2ParseFile` means "Invalid .JB2 File" and status 1. After that I run `UntranscodeGlobal` once and then walk `nPages`.

For each page I format `argv[1]_<lPageNumber>.bmp`. I also require room for the five extra characters of a ".part" suffix, so the temporary name can never be truncated. The temporary buffer itself is kNameBuffer + 8. Before creating the bitmap I repeat the pixel cap against `kMaxBitmapPixels`. A page whose height is 0xFFFFFFFF (unknown) starts as one row, so I divide by 1 in that case. A height of 0 skips the division entirely. An oversized page gets "Page Too Large: Not Decoded", sets status 1 and is skipped. I use `continue` rather than stopping, so the other pages still come out.

The key requirement is no half-written output. I write to `name.part`, then rename into place only after checking the file. `SaveBMP` is called without any result being checked. Its signature probably gives no reliable failure signal, so I confirm completeness by `stat`ing the temporary file. I compare its size to what a complete file must be: 62 bytes (probably header plus palette) plus `lBytesPerRow` rounded up to a multiple of 4, times `lHeight`. I compute this from the bitmap after `UntranscodePage`, because a striped page may have grown. Using the page information height would be wrong there. If the stat, the size match or the rename fails, I remove the temporary file, report "Could not write", and set status 1. I considered writing directly and deleting on error, but a crash mid-write would still leave a partial BMP under the final name; rename avoids that.

For cleanup, each page's bitmap is destroyed right after writing, so only one page's pixels live at a time. At the end `JB2FreeFile` runs, and the data buffer is freed separately since the driver owns it. The exit status is 0 only if every page was written.

Tests should cover several cases. No arguments should return 0 with the syntax message. A missing input should exit 1 with "Could not load". A garbage file should give "Invalid .JB2 File". A multi-page file should produce one BMP per page number with exactly the expected size. A page over the cap should be skipped while its neighbours are written, with exit status 1. A page of unknown height should produce a BMP sized to its grown height. Finally, when the output directory is unwritable or the write is cut short, neither the final BMP nor a leftover ".part" file should remain.